A reply coming in over the serial port is taken as finished later than it should be. The port polls for new bytes only on its 1 ms timer, so the silence that closes a reply is counted from the first tick after the last byte, not from the byte itself. The reply then ends one tick after `silenceTime` has passed. Over a paced line this adds latency to every request and reply exchange. I want the silence counted from the moment the last byte actually arrives.

Separately, the port builds hex dumps of every transmitted and received buffer even when debug output is off. That work should be skipped when nobody prints it.

Today `SerialPort::start()` creates `updateTimer`, connects its timeout to `update()` and starts it at 1 ms, and this is the only way new bytes are noticed. When `readNewData` returns bytes, `update()` restarts `rxTimer`, and the silence that ends a reply is timed from that point. That point can come up to a tick after the bytes actually landed. Because the timer's phase has nothing to do with when the bytes arrived, the tick that sees the silence elapse can also fall a tick late. The pacing simulator now models the line byte by byte at a real baud rate and frame format, so this extra tick shows up directly in round-trip timings.

I want `update()` to run as soon as the device has data, so I will connect the device's `readyRead` to it. The connection has to be queued. The device also emits `readyRead` from inside the blocking waits used on the send path, and those run with the lock held. A direct call would re-enter `update()` there.

Reacting to the signal only fixes the start of the silence. It does not move when the next poll lands. So whenever new data is read, I will also restart `updateTimer` at 1 ms. From then on the ticks fall one millisecond apart counted from the last byte, and the tick that sees `silenceTime` elapse lands on time instead of one late.

I keep the timer rather than switching to signals alone. It still drives the end-of-silence check and the transmit queue, which no device signal would trigger. An `update()` that finds nothing new, whether from a stray `readyRead` or a tick, should be harmless, but I'll confirm that path has no side effects. I also need to check whether `start()` can run more than once on the same device. If it can, the `readyRead` connection would be made again each time and `update()` would fire repeatedly.

For the debug output, the `debugLine` calls that format their text now sit behind `printDebug`. That covers the queued-data, send-data, RX dump and TX count lines. The expiry message is unformatted, so it can stay as it is.

A test against the simulator at a set baud and frame should pin down two things. The end of a reply should be detected `silenceTime` after the arrival of its last byte, not a tick later. A reply split into pieces with gaps shorter than `silenceTime` should still come through as a single reply.